The test suite checks the same saved-file reading behaviour in several places: a unit test of the parser and an end-to-end restart test both cover Windows-1252 lines, line separators in titles and missing end markers. The end-to-end test is the one that matters, but it is weaker. It never puts a Windows-1252 line next to a UTF-8 line in the same record, and it never checks where an unterminated text stops. It should pin both down so the duplicate checks can go without losing coverage. The termination test's table of starts should also read more plainly.

ARestartKeepsEverythingTheSavedFileHolds starts the program with no settings file and a saved file built from records the reader used to drop or garble. Then it checks that the file written back holds the same records, with the line-separator title turned into "two lines". The "latin" record's text is a single Windows-1252 line. That shows such a line gets converted, but not that conversion stays confined to that line. A reader that decided per record would still pass. The "no end" record lacks an end marker, and nothing checks that its text stops at "cut short" rather than running into the next record. The parser unit test used to check both points, and it is going away, so this test has to take them over.

I am adding a UTF-8 "Zoë" line after the Windows-1252 line in the "latin" record. If that record were decoded as Windows-1252, the new line would come back mangled. The count of "Zoë" in the file written back would then stay below the expected 3, which is up from 2 now that a third one exists. The existing check for "café crème" still shows the Windows-1252 line itself was converted. I am also updating the comment so it says the file and the record are UTF-8 apart from that line, and that a missing end marker ends the text at the next record.

For the missing end marker, comparing records(after) with records(saved) is not enough, because both pass through the same helper and would agree even if it swallowed the next record. So I am asserting on records(saved) directly. It must yield 8 records, and expected[4].second must be exactly "cut short". The size assertion has to be an ASSERT, since the test indexes expected[3] and expected[4] right after it. Those two checks are what a test here should fix in place, along with the count of 3.

In TerminationWithABoxOpenClosesItAndSavesOnlyOnce, the anonymous struct with settings and articles members is only ever used as a pair. I am replacing it with std::pair<QByteArray, QByteArray> and structured bindings named settingsBytes and articlesBytes. That way the loop no longer has a member called settings next to the settings() path helper. Behaviour stays the same: the same three starts, the same three-second wait, the same termination limit, and the file check only when the start used the saved file.